The player tests no longer match how the player works. The first frame is now decoded on the player's own thread, so right after setup the buffer reads opaque black, yet several tests expect frame 0 at once. Other tests prove too little: a clip cut in half with its index first may simply fail to open, reopening always uses clips of one size, and nothing checks how playback resumes after a pause. I want tests that allow the black start, require the cut clip to open, loop and show the right pictures, and pin resume timing.

Today the test named FirstFrameIsInTheBufferRightAfterSetupTopRowFirst pauses the player and expects showsNumberedFrame for frame 0 straight away. Other tests rely on the same assumption: UpdatePixelsRewritesWhatTheProgramChanged, the buffer-survival test, FiftyPlayersOpenAtOnce and ControlFromAnotherThreadWhileFramesAreRead all read pixels soon after setup. With decoding on the player's thread, the buffer is opaque black until the first frame lands, so these tests race the decoder. I am not going to add sleeps. Each of them should wait for a clear condition first: call updatePixels until the picture stops being opaque black, using eventually, and report "the first frame never came" if it never does. Because it returns an AssertionResult, callers can ASSERT_TRUE on it and get a readable failure.

The renamed first-frame test should pin down the new contract, not just avoid it. Right after setup, pixels may be either black or frame 0 and nothing else. After the wait they must be frame 0, in the same buffer pointer, with getCurrentFrame still 0 because the player is paused.

The cut-clip test currently accepts a failed setup as an outcome and otherwise checks only the width and that it loops. Because the index comes first, the player should always be able to open the clip, so setup becomes an ASSERT. I also want height, a confirmed loop (the counter drops below its highest value), a highest frame of at least 1 and below kWhole - 1, so frames whose data is gone are never shown. The test should also compare the picture shown against ffmpeg's decode of the whole clip at that frame, allowing a difference of at most 3. Reading the counter and the pixels can race, so I pause and repeat the read until the counter is the same before and after updatePixels. I still need to check that ffmpegRgba and pictureDifference exist in the test helpers.

For the main-loop restart test, checking getCurrentFrame after driver.frame() is fragile. On a busy machine the rest of the frame can last longer than one clip frame, so the counter may have moved on. CountingApp should record the frame and the paused state in draw(), just after the kit's hook, and the test should assert frame 0 and not paused there.

ClosesAndReopensWhilePlaying switches between numbered.mp4 and numbered.h264, which have the same size. A setup over an open clip that kept the old size would go unnoticed. I alternate with a 192×108 clip, probably made by clips->numbered, and check width and height after every setup. Each round pauses, waits for the first frame and checks pausedOnItsCounter. After an explicit close, width must be 0 and getPixels null.

Last, a new test covers resume. On slow.mp4 at 5 frames a second, the test plays to frame 2 or later, then pauses for 600 ms, three periods. After resume, the held frame should stay on show for a whole period, and then the next frame, held + 1, should come rather than a jump. Because the change is only seen after it happens, the elapsed time must be at least 0.9 of the period. The held frame has to be below kFrames - 2 so the next frame is not the loop point. The test ends paused with pausedOnItsCounter.